The option list in `--help` is a hand-written block of text, separate from the code that actually parses the options. Every time an option, default or behaviour changes, that block has to be edited by hand, and it can quietly drift. The Kanji default and the verify and exit behaviour, for example, are now decided in shared code. The list should be produced from the same description of the options that the parser uses, grouped under its section heading. The rest of the help text (usage, formats, exit statuses, examples) should stay as prose, and the printed layout should not change.

Right now `HelpText()` returns one raw string literal, `Text`. That literal holds the usage lines, the whole "Options:" block with hand-aligned columns, and then the part about the forms of the command line, formats, exit statuses and examples. Nothing ties the option descriptions to the options the program accepts. A renamed option, a new value or a changed default gets through unless someone remembers to edit this block as well.

That risk is real at the moment. The Kanji decision is moving out of `Run` and `BatchRunner::Run` into one `KanjiModeOn` call, with `fromText` telling whether the bytes came from `--encoding`. The help's `--kanji` entry describes exactly that rule ("on only when TEXT is converted to the ANSI code page 932 … off otherwise, standard input included"). Exit statuses are also getting names: `ExitDoesNotFit`, `ExitWrittenButFailed`, `ExitCannotWrite`, `ExitWritten`. These replace `ExitTooLong` for verify failures and the literal 3, 1 and 0 in the batch runner. I want the option wording to live next to the option definitions in one table, so that help and parser cannot disagree.

So I split the literal in two. The first part is everything before the options, ending after "segments on its own.". The second part starts at "An option's value may also follow an equals sign". Between them I walk the rows that `OptionTable()` returns and append `OptionHelp(row)` for each one. Whenever a row's `Section` differs from the previous one, I write a blank line, the section name and a colon. I considered keeping the literal and checking it against the table in a test, but that still leaves two copies to edit. Having the parser print its own help would tie formatting to parsing more than I like. Formatting a single row belongs with the table, and this file only arranges the sections around the prose.

The layout needs care. The old text had a blank line before "Options:" and another after the last option. The intro ends with a newline, and the header adds "\n" before the section name, which gives the first blank line. The outro begins with a newline, so as long as `OptionHelp` ends each entry with its own newline, the blank line before the outro survives. The tracked section starts as an empty `string_view`, so the first row with a named section always gets a header. A row with an empty section would get none, which I accept. Headers repeat if rows of one section are not next to each other, so the table's order matters. I also need to check that the `string_view` I keep points into storage that outlives the loop. If `OptionTable()` returns a reference to static data it does. If it returns a temporary, the range-for keeps it alive for the whole loop, which is still enough.

I still need to look at the prose that stays in the outro. Its exit-status section has to match the new named values. The batch runner now returns `ExitCannotWrite` where it returned 3 and `ExitWrittenButFailed` where it returned 1. The `--verify` path now ends with `ExitWrittenButFailed` instead of `ExitTooLong`.

A test should compare the full `--help` output with the expected text, so that column alignment, header placement and blank lines cannot shift unnoticed. A second test should check that every option the parser accepts, `-h` and `--version` included, appears in the help exactly once under the right heading. Exit codes for a batch with a failing line, and for a failed `--verify`, deserve their own checks too.